The auth layer depends on the REST module just to name its error type. CallerFromBearer returns a REST error type, so auth, http and storage code all have to pull in a rest header. The error type should belong to shared common code so that auth stops depending on rest, while behaviour stays the same.

Right now this header includes "rest/api_error.h", and CallerFromBearer returns Result<Caller, rest::ApiError>. That forces auth to depend on rest. The type is a plain code/message/details/hint record, and the router, the error table and the tests use it in the same way. It is not really a REST concept, so I am moving it into common as lumeric::ApiError under "common/api_error.h". Inside lumeric::auth the unqualified name ApiError then resolves through the enclosing namespace. I could keep rest::ApiError and only forward it, but that would leave the include direction wrong.

This header swaps the include and rewrites the signature. The implementation's Refusal and Unverifiable helpers and the CallerFromBearer definition need the same edit. The http router, the error-table header, the rest handler interface and the tests that name the type need it too. Any other remaining uses of rest::ApiError still need a look, for example in rest_engine and storage. This is a rename only, so the existing tests should pass with only the type's name changed in them. Those include the PGRST301 and PGRST303 cases and the check that a 42501 error maps to 401 for an anonymous caller and 403 for a signed-in one. A clean build is the main thing to check.